Finding where each sheet's substream starts means reading a stream header by header, one small positioned read per record. A sheet holds a record for every cell, so on large workbooks this is slow. The walk should read the stream in larger pieces. It must still handle places the compound file cannot give and a stream that ends partway.

Today PeekAt is all-or-nothing. It returns false unless exactly count bytes lie at offset and can be read. SubstreamStarts therefore calls it once per four-byte record header. For the compound-file loader, each call saves the position, seeks, reads and seeks back. To read a block at a time, the walk needs a peek that can fall short at the end of the stream without failing. So I am changing PeekAt's contract in the base declaration: it gives up to count bytes and returns how many it gave, or 0 when it cannot give them there. The default returns 0.

Every override has to follow this: the OLE2 loader and the in-memory test stream both clamp count to what remains. SheetBOFAt must now demand the full eight bytes. In the walk, a header can straddle the end of a block, so I refill from that header's own position. If a large read yields 0 because a sector chain is broken somewhere inside it, I fall back to reading one header at a time. A test should build a first substream longer than one block, so that a header crosses the block boundary, and check that the sheets are still found at their offsets.